The matrix that stands the animated model on the tracked target exists only inside OpenGL's matrix stack while the model is drawn. Nothing can read it, check it or reuse it without a live GL context. I want it available as a plain value, with the model's up documented as the target's +z, so the placement can be tested offline and the drawing keeps producing the same pose.

Today `drawRegisteredModel` loads identity and multiplies in the camera's `modelview`. It then calls `glScalef(kModelScale, …)` and `glRotatef(90, 1, 0, 0)`, so the final placement is modelview × S(k) × Rx(90°), assembled by the driver. That matrix is never in my hands. A test would need a context and a `glGetDoublev` round trip just to confirm the model's +y ends up along the target frame's +z.

I will write the product out myself as a column-major 4×4, the same layout OpenGL uses. Rx(90°) sends (x, y, z) to (x, −z, y), so S(k)·Rx has columns (k,0,0,0), (0,0,k,0), (0,−k,0,0) and (0,0,0,1). A plain triple loop then multiplies it onto `modelview`. Inside `drawRegisteredModel` the result replaces the four GL calls through a single `glLoadMatrixd`, which makes the explicit `glLoadIdentity` redundant. The old path went through float scale and rotate calls, so the new matrix can differ in the last bits. The pose should be the same.

The header needs the declaration, plus a comment giving the axis convention and the column-major layout. A test should check three things. Identity in must give the placement matrix itself. The model's (0,1,0) must map to k along +z. A translated `modelview` must keep its translation column unchanged.